Network rule checks currently read the components they need from a map of keys that validation fills in as it splits each field, and then reads back. That extra copying costs time on every message. The rules should be able to read the split components directly, without that round trip, and still produce exactly the same findings as before.

Today network_rule_issues takes a FieldValues map. In the validator, each tag's TagChecks carries a rule_keys list of key and slot pairs, filled where is_network_rule_key(component.key) holds and the component has a slot. After the field checks, those components are written into the map and later looked up again by key. I want validation to keep views of the components the rules use while it is splitting, and hand them over as they are. So the header gains network_rule_slots(tag), which gives the slots the rules read, in slot order. It also gains a RuleComponents structure. Its first vector holds, per field of the tag list, the index into a flat views vector, or kNone when the split stored nothing. An index scheme keeps it to two allocations rather than one per field.

The map-based overload stays, and the new one must give the same findings as the map built from the same components. A test should run both on the same messages, including fields whose split stored no components and absent tags. The views must stay alive while the rules run, which matters once the validator stops using rule_keys. Inside the rules, reads by key probably need to become reads by slot position, and that still needs a look.